Reading a list of offset points from a 24- or 32-bit image is slower than it needs to be. Rectangle and column reads at these depths already have direct routines, but an offset list still goes through the general path, which calls a per-point reader and switches on depth for every point. Offset-list reads of direct-depth images should be about as direct as the rectangle reads, and every record should stay exactly what the general path produces today. That includes clipping, wrapped coordinates, the inside flag, alpha, record spacing, and the fields the reader never writes.

In `DibReadPixels`, rectangle and column runs on 24- and 32-bit images go through `ReadRectOrColumn<3>` and `ReadRectOrColumn<4>`. Everything else falls to `ForEachRunPoint`, which calls `ReadPoint` once per point. For an offset list that means one function call and one depth switch per point, even though the depth is fixed for the whole run. That overhead is what I want to remove for the list form.

I'll add a templated `ReadListDirect<Bytes>` next to `ReadColumnsDirect`. It walks `run.offsets` two at a time and forms each coordinate with `WrapAdd(run.x, offsets[0])` and `WrapAdd(run.y, offsets[1])`. It clamps each coordinate with `ClampToClip` against `clipX` and `clipY`, sharing one inside flag, then hands the row address and byte offset to `LoadDirect<Bytes>` for the record at `RecordAt(records, step, k)`. Dispatch gets two more branches for `RunForm::kList` at bitCount 24 and 32.

I prefer this to widening `ReadRectOrColumn`. A list has no shared geometry to exploit, so a separate, small loop is clearer. Reusing the same helpers (`ClampToClip`, `WrapAdd`, `LoadDirect`, `RecordAt`) keeps the clipping and record layout in one place, so the new branch cannot drift from the rectangle path. Indexed and other depths still use the general path.

Several edge cases have to come out the same as before:
- **Overflow:** an offset of INT32_MAX or INT32_MIN added to the start point must wrap as 32-bit unsigned arithmetic, not overflow.
- **Clip larger than the image:** the clip must be narrowed to the image, so a clip past the image bounds still reads only real pixels.
- **Empty clip:** every point should land on the clip's low edge, pulled into the image, and be flagged outside.
- **Points outside the clip:** they take the nearest edge pixel with the inside flag cleared and alpha 0.
- **Inside points:** they get alpha 255 at 24 bits and the stored fourth byte at 32 bits.
- **Step 0:** every point writes the same record, so the last one wins. Records past `count * step` must be left alone.
- **Untouched fields:** the record field the reader does not set, the key, must keep its previous value.

The test should pin all of this with an independent model rather than by comparing against `ReadPoint`. I'll fill 7×5 images of both depths and both row orders with random bytes and set a range of clip rectangles:
- the full image,
- inner clips,
- an empty clip (left and right both 4),
- a clip past the image with step 0.

The offset list uses `CrtRandom` offsets that fall on both sides of the image, plus the extreme values. The model intersects the clip with the image and clamps each axis. For the empty case it uses the clip's low edge, clamped into the image. It then builds expected records from the pixel bytes. The record buffer is pre-filled with a sentinel and is longer than needed, so a single `memcmp` over the whole buffer checks the written records, the unwritten ones and the key field at once.

No caller needs to change, because the fast path sits behind the same `DibReadPixels` entry point. The test file needs `<algorithm>` for min and max, `<cstdint>`, and `imagelib/numeric.h` for `CrtRandom`.